The first start of the local model server can sit silent for many minutes. Creating the Podman machine, starting it and downloading the Ollama image all run without output, so users may think the launcher has hung. It should periodically tell them it is still working during those long steps.

Right now startOllamaInPodman takes only a probePause. It runs `podman machine init` with a 30-minute limit, `machine start` with 10 minutes and the image pull with 60 minutes, all through bridge::run. Apart from one notify before each step, nothing is printed until the command returns. I want a periodic notice while these run. I'll build one bridge::heartbeat tick at the top of the function and pass it to bridge::run, including through startContainer for the pull. The short commands, such as the volume creation and the existence checks, don't get it.

Adding a second loose duration parameter beside probePause would get awkward. So I'll gather both intervals into a small pace struct with defaults: one second between probes and five minutes between notices. The test helper can then shorten both.

The test should make init and pull sleep past several short intervals and check where the notices fall. It should require at least two after init and at least one after pull. Notices should appear only after init, pull or machine start, and no notice should claim a whole minute has passed.